The report-text builders, the relay datagram framing and the UDP sender live as test fakes and in a simulator namespace. Other tools that need to speak the feed's wire format cannot reuse them. They should move into one shared feed library that tests and tools both use, with unchanged behaviour.

Today the AppTest fixture builds its input from two helpers in the test fakes. relay_datagram frames text as a relay datagram, and report_xml turns a ReportValues into the report text. Both live in eew::test, while the UDP sender sits in sim as sim::UdpSender. Code that produces datagrams for a running program, not only for tests, has to reach into test fakes or the simulator. I want the framing, the report text and the sender together in a feedlib namespace: framing in feed_framing.hpp, report building in report_text.hpp, the sender in udp_sender.hpp.

In this fixture both receive overloads switch to feedlib::relay_datagram, feedlib::report_text and feedlib::ReportValues, and the fakes include goes away. The other tests change the same way: the desktop fixture, the UDP, flood and dispatch tests. ReportValues now keeps nobs_pol under a mechanism member, so the dispatch test sets r.mechanism.nobs_pol. The existing tests should pass unchanged in what they check. That confirms the moved framing and text produce the same datagrams as before.